Several writers (the ini settings writer, the writability probe, and the EDID file writer) each carry their own copy of "write the bytes, flush, and report errno's reason first". The copies can drift apart. They should share one behaviour so that a short write or a failed flush is reported the same way everywhere.

Right now the ini writer's writeIniText, the probe in refusedWriteReason and the EDID writer's writeContent all do the same steps. Each clears errno, writes, and checks that the byte count matches and that flush() succeeds. On failure each reports strerror(errno) if it is set and otherwise the file's errorString(). The first two share a local systemReason helper. The EDID file repeats the logic inline and pulls in cerrno and cstring just for it. errno goes first because a write cut short by a size limit or a full disk leaves QFileDevice without an error text of its own.

I'll move this into the shared file-kind header next to vyrReadRegularFile. It takes a QFileDevice, since flush() is what QSaveFile::commit() and QSettings miss. writeIniText keeps a plain write for a non-file QIODevice and reports errorString() there. The cstring includes and systemReason move out of the callers. A test should check that a short write still reports errno's text.